The main-window GUI tests for crests, jerseys and faces have become slow and hard to maintain. Each test file keeps its own copy of the same small helpers: reading and writing whole files, clicking a grid cell, reading the status panel. They also re-check rules that unit tests already cover, save screenshots nobody looks at, and run the crest import twice. I want these tests cut down to the wiring the window alone is responsible for, with the shared helpers living in one place, so the suite runs faster and a change to a rule breaks only one test.

Right now this test file defines its own readAll and writeAll with std::ifstream and std::ofstream, its own clickCell with an optional double-click, and expectIdle reads the label stbstatus_panel1 directly. Another main-window test file has the same read and write helpers, and the same panel lookup under the name panel1. The file also calls guisupport::screenshot at several points, such as after the crest dialog opens, after a jersey is chosen and after a face changes. None of those images are compared against anything, so they only cost time and disk space.

I'll take readFile and writeFile from testsupport and drop the fstream include. clickCell moves into mainwindow_support beside clickNode, and the status panel gets a helper there called mwtest::status. The shared clickCell has no twice parameter. The only call I see here is clickCell(grid, 11, 2), which never passes it, but I still need to check that nothing else in the project relies on the double-click. Some of the same shared helpers are used in another test file that changes alongside this one.

The checks I'm removing are the ones that test rules instead of wiring. Counting files to show that every crest number gets a file copied from default.tga belongs to the crest logic, not the window. The jersey test compares six preview shapes and four saved columns, plus the home jersey's colour against model 5. Which shape takes which colour is unit-tested, so one shape per model colour is enough here: shpstreif_5, shparm_3 and shphose_4. After the save I still check F_AUSW_HOSE_SPIELER and F_TRIKOT_WERBUNG, which shows the save writes the model defaults. The streifen colour then has no use and goes too. The final "Alle Gesichter in Ordnung!" run of the face repair tool checks a message branch of the rule, so it goes as well.

The import section currently imports the archive, then spoils crest 5, deletes crest 6, writes a stray crest 998 and imports again. The first import checks nothing more than the second, so I'll spoil the files first and import once. crest5 has to be read before it is overwritten, and its content on disk should match what the archive holds, since the archive was exported from these same crests just before. The test still checks that crest 5 comes back and that 998 keeps "fremd". The check that a deleted file is restored is dropped, because bringing back a spoiled file already shows that the import writes what it holds.

For the skipped-member archive I'm loosening the message check from size() == 1 && first() to value(0). value(0) returns an empty message instead of crashing when the list is empty. The expectBox call right after probably insists on exactly one box, so the count is still pinned. I need to confirm that in its body.

What must still hold afterwards: the crest grid keeps its shape and preview, the chosen number reaches txtgrafnr and the picture, and the database changes only on save. Bad archive members are still skipped, with the German warning and without a file written outside the folder. A failed export still leaves the archive bytes untouched and the window idle.